The graph-drawing tests pay for the same setup twice. One test records a single value to check the first stub, and another builds a fresh fixture to record almost the same sequence and check the gap left by a non-number. Likewise, the captions test and the time-label test each record a long run of ordinary values from scratch. I want each pair folded into one test that builds its state once and keeps every check. I also want it pinned that every record, including a non-number, sends exactly one change notice.

Four tests in the Picture fixture come in overlapping pairs. FirstRecordDrawsAShortStubEndingAtOneUnitWithOneNotice records "1.234" and checks three things: one notice, a red line from toPixels(0,0) to toPixels(UnitX,0) within 1.5 pixels, and a height of at most 2. NonNumberLeavesAOneUnitGap starts over with a fresh fixture and records "1.000", "1.000", "OL", "1.000", "1.000", then samples red along the zero line. TimeLabelsOnlyForRecordsThatExist records 30 values of "1.000". CaptionsRedrawnWithEveryRecordKeepTheirLook records one value, takes a snapshot of the caption box, records 20 more and compares. Each pair does almost the same work twice, so the obvious step is to let one recording serve both pairs of assertions.

For the first pair, I change the first value from "1.234" to "1.000". The stub check only looks at horizontal extent and thickness, and for the first record the line is level, so the value does not matter to it. With that change, the opening record plus a following "1.000", "OL", "1.000", "1.000" gives exactly the sequence the gap test used, and the existing redAt sampling still applies. I keep the check that there is one notice after the first record. After the remaining four records I also expect five notices, which states that the non-number sends a notice just like a number does. If the code does not send one for "OL", that assertion will catch it, and I will need to look at how the graph handles a non-number before deciding which one is wrong.

For the second pair, the captions test takes its snapshot after the first record. Recording 29 more brings the total to 30, the same count the time-label test used. On that final image I compare the caption box with the snapshot and then probe the area under the axis: there should be ink for record 1 and record 20, and none for record 40, which does not exist with only 30 records. The captions test also sets a unit label, a graph title and graph text, but those are drawn in the box from about 2730 to 3180 in graph units. The time labels are probed between -30 and -200, so the extra caption settings should not change the ink below the axis. The caption comparison also becomes stricter, since it now covers 29 redraws instead of 20.

One thing to watch is that img is a reference to graph->image(). I take it only after the last RecordMany call, and both checks read it before anything else is recorded, so it cannot change in between. The old separate names disappear, so I add a short comment above each merged test that says what it covers, because the new names are shorter than the old descriptive ones.

Nothing outside these tests needs to change for this. The same kind of tidying is happening in the report opener tests, where the setup that writes a recording to a file moves into a shared helper. The tests should still pin down everything they did before, now with fewer fixtures: the stub position and thickness, the one-unit gap at the non-number, captions that stay the same across many redraws, and time labels drawn only for records that exist.